The distributors and goods list windows each build their own sort order line on a title click, and each reset to code order on showing. This sorting rule should live in one shared place, so every list sorts the same way and later lists can reuse it rather than copy it.

Today SortableListForm holds the whole sorting rule. It sets the query's two lines (selectLine and codeOrderLine) in its constructor and again in FormShow, where it also clears the markers and marks column 0 down. On a title click it builds "order by " plus the column's field name, appends " desc" when the marker was Down, and calls reopenWithOrder, which trims the SQL back to the select line and appends the order line. The ListSortPrefix and ListSortDescending constants sit in the directories SQL header, so the rule is tied to this module.

I will move the rule into a shared ui::ListSortRule, built with the query, the grid, the field list and the two lines. The form only calls prepareShow and titleClick. The constants move to ui/ListSortSql.h, and the directories header includes it so the old names still resolve there. The column range check moves into the rule. A test should pin down three things: code order with the first column marked down on each showing, " desc" only when the marker was Down, and an out-of-range column leaving the query untouched.